The end-to-end tests for the ventalo command run the program and capture its exit status, stdout and stderr with a private helper in the report tests. The upcoming publish command needs the same kind of test run. The capture should be shared, not copied, so every command test gets it the same way.

Today ReportCommandTest keeps its own TRun struct holding status, out and err. Its Ventalo method builds a shell command line with stderr redirected to a file, reads stdout through popen in 512-byte chunks, and sets status from WEXITSTATUS when WIFEXITED holds, otherwise -1. It then reads the stderr file back with ReadFile. A publish test will need exactly this, and it will also run other shell lines, so the logic cannot stay tied to the ventalo binary. I'll move it into the support library as CommandRun and RunCommand. RunCommand takes a full command line and an err_file path, and the caller decides the binary and arguments.

The support file needs sys/wait.h for the wait macros. The report test keeps TRun as an alias, so its assertions stay unchanged. If popen fails, the function still returns status -1 with empty output, as before. Existing report tests should keep passing against the shared version.